On Windows, quarvel-random reports the files it writes with backslashes, as in "wrote out\random.csv". On other systems the same report uses forward slashes. The messages should read the same on every system, with forward slashes as the user typed them, so that output and the end-to-end tests agree across platforms.

runRandom builds the CSV path as dir / "random.csv" and the picture path png. It prints them with path::string(), both in the " wrote %s" lines and in the "cannot write" error. On Windows, operator/ puts in a backslash, the preferred separator, and string() keeps it, so the printed text differs from Linux. The end-to-end harness is being moved to a portable child runner, and it probably compares stdout against fixed text, so this difference would break it. I will print generic_string() everywhere a path reaches the user. That covers both wrote lines, the cannot-write message, and the error drawPicture builds when copy_file fails.

I considered normalising with make_preferred or replacing characters myself, but generic_string() is the standard form and leaves the paths used for opening files unchanged. Only the displayed text changes. A test should check that the wrote lines for random.csv and the png use forward slashes when the run is in a subdirectory.